The readers for text data files and population-table databases report failure through a bool return, fill an output parameter, and write the failure text into a std::string passed by reference. Callers have to pre-declare both the result and an error string, and nothing ties the error to the failed value. The readers should instead return their result or a structured fault, and the tests comparing net survival against the reference results should use that form.

In CompareWithReference the test builds a DataSet and declares a std::string error. It then asserts on ReadTextFile(path, settings, dataSet, error), streaming the error into the failure message. It does the same for LoadPopulationTable, which fills data.populationTables from the "Slovenia 1930-2020" table in LifeTables.mdb. ReadTextFile and LoadPopulationTable are moving to return ReadResult<DataSet> and ReadResult<std::vector<CPopulationYearTable>>. Failures come back as a fault that ReaderFaultMessage turns into text, so the old four-argument calls no longer compile here.

I keep the local DataSet because the test takes a reference to dataSet.analysis and then sets eventCode and sexCodeFirst on it. So I move *read into it only after ASSERT_TRUE(read.ok()), which returns early on failure. That way the dereference never happens on a fault. The tables are handled the same way and moved into data.populationTables before AnnualSurvivalGrid is built from them. The other callers, among them the Slovenian-table helper, the group comparison, parameter dialog and result window tests, need the same rewrite. The reference comparison itself must still pass unchanged, so the survival numbers stay pinned. A failing read must now report the fault's message.